Importing a results file only ever reads the first sheet, takes the first row as the header and guesses a text file's encoding and delimiter, with no way to correct any of it. Many exported files have a cover sheet, a merged title above the header, or a GBK file with semicolons. The page needs to choose the sheet, the header row (1 to 20), the encoding and the delimiter, then read the same file again without reopening the dialog. Choices kept from another file should not break a new import. The reply should also carry dates' and rounded numbers' underlying values and the workbook's date system.

Today PrintService::ImportExcel takes nothing and hands straight to the import's table(), and ImportExcelReply likewise takes nothing. The reading path calls readFirstSheet, which opens the workbook and always reads sheet 0. Text files go through csv::read with default options, so the encoding and delimiter are whatever detection decides. Every call opens the file dialog. Nothing lets the page correct a wrong guess, and nothing tells it which sheets exist.

I'll give ImportExcel an ImportOptions argument defaulting to empty, so existing callers keep working. The options carry again, sheet, headerRow, encoding, delimiter and kind. ImportExcelReply takes a std::optional<ImportOptions>, because the page's first version called the bridge method with no arguments and must still be able to. The bridge should accept zero or one argument and refuse two with the usual TypeError of "expects 0 to 1 arguments". I'd rather extend the one method than add a second "reimport" call, because the page already sends its remembered choices with every import. The existing test that calls ImportExcelReply needs std::nullopt.

The edge that matters most is the difference between choices made for this file and choices kept from another. With again set, a bad choice is the user's mistake about this file and should be refused plainly: a missing sheet gives 「Excel 文件中没有工作表「…」」, and a header row outside 1 to 20, an unknown encoding, a multi-character delimiter or an unknown kind each get their own message. Without again, the page is just passing along what it remembered. There, a sheet the new workbook lacks falls back to the first sheet, choices meant for text files are ignored for a workbook, and a text file that refuses a kept encoding gives way to detection. Reading again before anything has been imported fails with "没有可重新读取的文件，请先导入". Reading again must not open the dialog.

For the sheet picker, readSheet finds the named sheet among the worksheets and reports the names through describeWorkbook, together with the sheet read and the workbook's date1904 flag. Chart sheets hold no cells and are left out of the list. The sheet actually read is always included, even if it is not a worksheet. Where the chosen header row sits inside a merged title, its cells beyond the first should come out cleared, not repeated. The rows above the header are dropped. The table also gains values: flat triples of row, column and raw value, for cells whose shown text hides the stored number. These are dates as serial numbers, in the file's own date system, and numbers formatted with rounding. A number shown as itself carries no triple, and CSV cells never do.

The tests need to cover several cases. For a libxlsxwriter workbook with a cover sheet and a merged title over a header on row 3, the test checks the sheet list, that again needs no dialog, the headers and rows, and the value triples. It also checks that a header row inside the merged title yields just the title, with headerRow reported as 0. Each refusal message is checked, and so is each kept-choice fallback. For a GBK CSV, the test reads it again with header row 2 and ";", checks that forcing UTF-8 fails with "读取 CSV 文件失败", and checks that a kept UTF-16 LE with "|" falls back to detection. It also checks the bridge's JSON reply, including the textFile encoding and delimiter. A hand-written 1904-system workbook pins date1904 and the serials as stored.

The benchmark gains a CSV mode so that any cost added to text imports can be measured against a read-and-scan floor.